The metric-body decoder keeps two copies of the rule for where each varint field goes and what width it keeps: the careful reader and the fast path. They are meant to store the same values, but nothing keeps them in step, so a fix to one can quietly miss the other. The payload scanners likewise each repeat the timestamp/seq handling, and the error formatter spells out every variant by hand. I want one definition of each of these rules, used by every path, with decoded values, errors and debug text staying exactly as they are.

Right now `read_metric_field` has its own case for each varint field of a metric body. Alias and timestamp go through `varint64`, and so does long_value (11). Datatype, the three flags (5, 6, 7), int_value (10) and boolean_value (14) go through `varint32`. Blob fields 16, 17 and 18 set `kind`, `data` and `size` inline. The fast path in the detail header, `fast_metric_field`, makes the same decisions in its own switch. Its comment promises that the two readers store the same values, but that promise is only kept by hand. That is the root of the problem. I want the "where does this value go" step to exist once and be called by both readers.

So I am pulling that step out into two shared inline helpers in the detail header. `store_metric_varint` takes a field number and a 64-bit value. `store_metric_blob` takes a field number and a span. In `read_metric_field`, all nine varint cases then fold into a single case. It reads one 64-bit varint through the Reader's general `varint` with a context string, "varint" for the wide fields 2, 3 and 11 and "varint32" for the others, and hands the result to the shared store. For the 32-bit fields, the store keeps the low 32 bits, and boolean is tested on those low bits. I still need to check that reading with the "varint32" context rejects and reports exactly what `varint32` did before: the same overflow position, and the same treatment of encodings longer than five bytes. Otherwise error reports could change. I would rather keep a per-field read width than push the width into the store, because the error context is part of the observable behaviour.

The two payload scanners have a smaller copy of the same kind. `scan_header` and `scan_payload` each read field 1 or 3 as a 64-bit varint into timestamp or seq, and skip everything else by wire type. I am writing a small `read_header_field_or_skip` for both. It is a template over the timestamp and seq types, because `PayloadHeader` and `ScannedPayload` probably do not declare those members the same way. In `scan_payload`, field 2 still has to be checked first, so metric bodies are collected before the helper sees the tag. In `scan_header`, the tag read and the helper combine into one condition that returns the same `err(error)`.

`debug_string` repeats its append logic once per error kind. I am replacing that with a small `show` function. It takes the kind name, an ordered list of named numbers, and an optional quoted text field. The output has to stay byte-for-byte the same: "Kind { ", the numbers separated by ", ", then ", name: " and the quoted text if there is one, then " }". The BufferUnderflow context and the InvalidUtf8 field are the only text fields, and each comes last, which matches the old order. This needs `<initializer_list>`, `<optional>` and `<string>`.

Elsewhere, the datatype codes in benches and tests become named constants. `table_name` goes away in favour of `sparkplug::category_name`, which now takes a `std::size_t`. The connection test switches to that version. Any other callers of `table_name` still need a look.

Tests should pin down several things. The fast and careful readers should agree field by field on every varint field. That includes values wider than 32 bits on fields 4, 5, 6, 7, 10 and 14, and a boolean whose only set bits sit above bit 31. The error kind and position for a truncated or overlong varint should be unchanged for both the 32-bit and the 64-bit fields. Each blob field should get the right kind. For the scanners, timestamp and seq should read correctly, unknown fields should still be skipped, and a truncated header varint should still error. Finally, each `debug_string` variant should match a fixed expected string.